CardStore's member-card charge and welfare-certificate charge each carry their own full copy of the payment-id handling. That handling opens the payment's transaction, answers a repeated payment id from its journal row, writes the journal entry, recovers from a failed journal insert, commits and reports the journal id. The two copies can drift apart, and any fix to this sequence has to be made twice. I want that sequence written once and shared by both charge kinds, with no change in what tills see: the same refusals, failures, repeat answers and journal contents as today.

Today chargeMember and chargeCertificate each build a PaymentTransaction from location_ and charge.paymentId, and each returns t.failed() if the transaction did not open. If t.row.id is nonzero, they roll back and answer with Repeat(row, type, charge). Otherwise they do their own card work. Then they call InsertJournal with the type code, "0" for member and "1" for certificate. On insert failure they roll back and hand off to AfterFailedInsert. Finally they commit, fail with the database's last error text if the commit fails, and return a Done answer carrying the journal id. Only the middle part truly differs. The member path checks account and status, debits the balance with a guarded UPDATE and reads back the balance after. The certificate path checks state, marks the certificate used and journals the face value instead of the charge amount.

I want one helper in the anonymous namespace that owns everything except that middle part. The helper takes a callback that runs inside the open transaction. The callback either stops the charge with its own answer, meaning a refusal or a failure already produced through t.refuse or t.fail, or lets the helper go on to journal and commit. A std::function returning std::optional<ChargeAnswer> fits this: nullopt means proceed, and a value is returned as-is. I am not making the callback return a bool plus an out-parameter, because the refuse and fail helpers already yield a ChargeAnswer, and passing that through is the most direct way.

The two kinds differ in what they put into the journal. The member charge records the balance after the debit. The certificate charge records no balance and replaces amountFen with the face value. So the callback gets a pointer to a journal Charge, which the helper seeds as a copy of the incoming charge, and a pointer to a QVariant for the balance, which starts null. The certificate leaves the balance null, matching the QVariant() it passes today. The member charge leaves the journal untouched, so amountFen stays as charged, matching today's use of charge directly. AfterFailedInsert must receive the journal copy, as the certificate path does now, and for members that copy equals the charge.

The member path keeps its amount and payment-id checks up front, before any transaction opens. The certificate path keeps only its payment-id check. Repeat still gets the original charge, not the journal copy, so repeat detection compares against what the till sent. The callback captures charge by reference, which is fine because it runs synchronously within the call. Errors go through t.error, the same string the old local alias referred to. One thing needs a look: fail and refuse are presumably what roll back the transaction on an early exit, as the old lambdas were thin wrappers over them. The callback must keep calling them rather than returning a bare answer, or the transaction would stay open.

The helper needs the <functional> and <optional> includes. Nothing outside the file should change, because the public methods keep their signatures.

Tests should pin down a few things for both kinds. A first charge returns Done with a journal id. A repeat of the same payment id is answered from the journal with no second debit, for members a balance that stays unchanged. Each refusal keeps its text: unknown card, account mismatch, inactive status, insufficient balance with the yuan figure, certificate unknown, already used, voided. After a refusal, the card or certificate must be left untouched and no journal row written. The member journal row should carry the balance after the debit, and the certificate row the face value with a null balance.